The "zero dice" stop alert currently lives only in the dice roller page. The new dice control panel also needs to warn when a roll has neither the half die checked nor a dice count above zero. It should show exactly the same alert, with the same wording, icon and OK button, without repeating the dialog setup.

Right now DiceRollerPage::ZeroDice builds the alert itself. It makes a Prompts::MessageDialog with the Stop icon, takes the message and explanation from DamageRoll::zeroDiceMessage and zeroDiceExplanation, sets an "OK" caption and passes it to prompts().messageDialog. The text already lives in DamageRoll, but the way it is shown is tied to that page. The control panel probably needs the same warning. Copying the setup would let the two alerts drift apart.

I'll add a static showZeroDiceMessage to DamageRoll next to the two text accessors, so the text and its presentation sit together. That means DamageRoll includes core/Prompts.h. ZeroDice then just calls the new helper. The dialog has only one button, so nothing is returned. A test should check that calling the helper produces one Stop-icon dialog, with the existing message, explanation and "OK" caption, through the prompts() hook.